The early-stopping descendant walk, ForEachDescendentWhile(type, visit, context), carries its own hand-written traversal and prefetch tuning, separate from the walk the other descendant visits use. That is a second copy of the traversal to maintain and tune, and it can drift from the others in order or behaviour. It should walk descendants the same way the rest of the tree code does, while keeping its contract: it visits matching nodes and stops at the first call that returns false.

Right now ForEachDescendentWhile keeps a vector of Place entries, each holding a child array, a next index and a count. It walks depth-first, pre-order, by index. It prefetches the node objectDistance (8) ahead, and prefetches the child array of the node arrayDistance (4) ahead in 64-byte steps up to sizeof(ChildArray). It tests each node with ClassTest::IsA, calls visit, returns false as soon as visit does, and then enters the node's children. This is the only place that tuning lives, so it is a second traversal. I would rather hand the walk to VisitDescendants, which the tree already has, and keep only the type test and the stop logic here. The header comment promises the walk "reads no further than it visits", which was only a property of this hand-made version. The shared walk probably gives no such promise, so I drop that clause from the comment in the header rather than keep a claim I can't stand behind.

The new body captures a completed flag and passes VisitDescendants a lambda that sets completed to !test.IsA(*node) || visit(node, context) and returns it. A node that doesn't match the type never stops the walk, and a false from visit both ends the walk and becomes the return value. A tree with no descendants returns true. I still need to confirm that VisitDescendants stops when its callback returns false and visits in the same pre-order as before. Tests should check three things: the visitor runs exactly k times when it stops at the k-th match, and the walk returns false; a full walk returns true; and the visit order matches ForEachDescendent.